The highlight circles painted on the board image are invisible to screen-reader users. They cannot find a circle, tell what it is for, or open its tool window. They also cannot tell whether that window is open or pinned. Each circle should be announced as a button named by its window's caption, with a short description of its kind. It should report whether its window is open and whether it is pinned, update as that changes, and open its window when pressed, exactly as a click does.

TBoardHighlight is a painted control, so today it only gets the toolkit defaults. The new virtuals on TControl give a painted control the Graphic role, a name taken from the stripped caption, and the hint as its description. It has no states and no press action. I'll override AccessibleRole to PushButton and AccessibleName to return popupCaption_. AccessibleDescription will switch on type_: "Information circle" for htOptions, "Calibration circle" for htCalibration, and "Setup circle" for htSettings and anything else. AccessiblePress simply calls Click(), which the header describes as the standard click followed by Pin. That keeps keyboard and mouse behaviour identical instead of adding a second code path.

The tricky part is state. Circles come in twins, and only one of them may own popup_. So I'll add GroupWindow(): it returns the circle's own popup_, or, when the circle sits on the board image, it scans parent_'s controls for a twin that owns one. Expanded means that window exists and is Visible(). Checked also requires w->Circle to be non-null and Pinned(), so a circle whose twin built the window still reports correctly. Both checkable and expandable are always set. For change events, I'll call AccessibleChanged() wherever hot_ or pinned_ flips: MouseEnter, ClearHot and PinOwnPopup. I still need to check other paths that hide or unpin the window, such as SetPopupActive, since they may need the same notification. A test should pin down three things: a twin without popup_ reports its partner's window as expanded and pinned, the description matches each type, and AccessiblePress behaves like Click.